The compound-index engine tests carry a positioning case that walks records in tag order, seeks and seek-nexts on a key, and finds a deleted record through the free-list tag. That ground is already checked through a table elsewhere, so this copy only adds upkeep. The fixture test's comment also points readers at this engine case for seek behaviour. I want the duplicate gone, the pointer sent to where seek and free-list behaviour is really covered, and the engine file's opening summary matched to what the file still tests, which includes the exclusive-versus-shared case it now leaves out.

PositioningFollowsTheSelectedTag builds an _ARCHIVE plant with five records keyed C, A, B, A, C. It selects "ptidtime", checks the Top/Skip order 4, 2, 3, 5, 1, then Seek("A"), two SeekNext("A") calls, a deleted record found through "__FREE", and a Seek("B") that returns kResultAfter and lands on record 5. Its own comment already sends the soft-seek cases to TableTest.SearchAndSkipInTagOrder in the persistence layer. So the engine file holds a partial copy of positioning checks that belong to the table layer, tied to exact record numbers that would need changing whenever the fixture setup changes.

I am removing the test outright rather than trimming it. Any part I kept would still be a second, thinner copy of the persistence-layer checks. The engine file's real job is keeping index keys right across appends, changes, deletes and recalls, which the index check covers, plus the fixture copies, the exclusive and shared use of the same files, and concurrent readers and writers. Positioning is a table concern. The free-list lookup, meaning a deleted record reachable only through "__FREE", should probably be covered by TableTest.AddReusesTheLowestDeletedRecordAndRemoves. I still need to confirm that test reaches a deleted record through the free list before I rely on it, and the pvdbf seek tests need the same check for plain seek results.

Two comments must change with it. The engine file's opening summary names "positioning in tag order", which will no longer be true, and it omits the test that runs the same appends through exclusive and shared use; I am rewording it to match what stays. In CdxFixtureTest, the comment above TagNamesLongKeysAndDescendingSeeks names CdxEngineTest.PositioningFollowsTheSelectedTag as the home of seek results before, after and within the keys and on the free list. That reference would dangle, so I am pointing it at TableTest.SearchAndSkipInTagOrder, TableTest.AddReusesTheLowestDeletedRecordAndRemoves and pvdbf seek. Its description of the local coverage (tag names, keys longer than the tag's, a descending tag) stays as it is. I should also search for any other mentions of the removed test name.

No new test is needed. What must keep holding is that some table-level test pins kResultAfter on a soft seek past a key, SeekNext stopping after the last match, and a deleted record being found through the free-list tag.